The start-up test file breaks the project's formatting rules. One include of a generated UI header sits out of alphabetical order, and one QCOMPARE line in the hand-over test runs past the column limit. The file should pass the formatting check so that style noise stays out of real reviews.

This is a formatting-only cleanup of the start-up tests. In the include block, "ui_ReportView.h" comes after the windows/ReportFrame header, but the sort order puts the generated ui_ headers together before the windows/ paths. It should sit right after "ui_EntryWindow.h". In secondCopyWithReportHandsItOver, the QCOMPARE of app->seam.handedOver against a QStringList built from QDir::current().absoluteFilePath is probably over the column limit. I'll wrap it after the first argument and align the continuation with the opening parenthesis, the way the formatter lays it out.

I'm not changing how anything behaves. The compared values, the messages check, and the endCount and endCode assertions stay the same. Moving a header within the block could in theory matter if headers depended on order, but these are generated UI headers and class headers, which probably each include what they need. No new test is needed. The existing suite should compile and pass unchanged, and a formatter run afterwards should report nothing for this file.